Code-pass errors 11 and 13 point at the nearest slowdown line today, even when another line's object took the cells the code point needed. Fatal ends 1250 and 1251 point at no line at all. The findings should name the line whose object is actually in the way. The analysis result should also carry the objects placed on each cell. When a source is cut off and its last line's values run on from a later line, the author should be told.

The observer keeps a private map `celle_` of cell to `occupante`, a nested struct holding the source point and a description. It uses this map for its own checks and then discards it, so `risultato()` hands back findings and slowdowns but no cell occupancy. That is why `rilievo_passo_codici` can only guess, from the slowdowns' stretches, which line caused an error. I am moving the struct into the shared header as `oggetto_posato`, with the same fields. I am adding a `std::map<std::int64_t, oggetto_posato> oggetti` field to `esito_analisi` and moving `celle_` into it at the end. This beats rebuilding occupancy after the compile, because the observer already knows which line placed each object. The code-pass and fatal helpers then take the whole `esito_analisi` and look up the cells near the position. They skip an object that belongs to the slowdown itself, and keep the slowdown as a note.

The other addition concerns truncated sources. I am adding a `fine_riga` hook that runs once the current line's values are read, plus a private `troncata` check for a source that does not end with a line end. A `troncata_detta_` flag makes sure the cut-off end is told only once per source. That flag probably needs resetting when a new source starts, which I still need to check. Tests should pin down three cases. An object placed by another line two cells before a signal should own error 11. An object on the slowdown's own line should not displace it. A source without a final line end should produce a single finding.